When the settings folder cannot be written and the session ends (logout, shutdown, SIGTERM), the failed save pops up an error box that nobody will ever answer. The program then hangs instead of ending, and the user never learns that the settings were not kept. At the end of the session the failure should be told once, as a single line on standard error or in the program's report output, with no box. Every window should still try its save, and the program should end promptly. Outside the end of the session, the usual single error box should stay as it is.

Today ReportSave keeps one static flag so that a folder that takes no writes produces one message, however many windows and keys fail. The next failure after a save that worked is told again. The message is always shown with MessageBoxA. During end of session or SIGTERM there is no user to dismiss that modal box, so shutdown stalls on it. Across runs in one process, such as the scripted tests, the static flag also cannot be reset.

I will move that state into a small struct that holds "told", a session-ending flag and an optional sink. SetSessionEnding sets the flag, BeginSaveReports clears both flags for a fresh run, and SetSaveReportSink lets the script runner capture the line. When the session is ending, I join the three sentences with spaces into one line and hand it to the sink. Without a sink it goes to stderr as "Fehler: …". Otherwise I keep the CRLF-joined box text. I prefer this to skipping saves at session end, because the saves must still be tried, since the folder may be writable. The end-of-session path itself probably still needs wiring in the callers (the end-session and SIGTERM handlers, and the script runner's report output), which I still have to check.

The script test injects a write fault with SetProfileWriteFault. On "exit" it expects exactly one msgbox and no report line. On "endsession" it expects no msgbox, one report line naming the unwritable KRVLmix.ini, and at least three write attempts, one each from the control window and both mixer windows. The X11 test puts a directory where the ini belongs and requires exit status 0 within 5 s, with the stderr line present.